Two test files each carry an identical private helper, RegionBox, that returns the bounding box of a window's region. A third copy would be easy to add and easy to let drift. The wanted outcome is a single shared helper in the test-support library, used by both the frame-proc and main-window frame tests, with unchanged results.

Both the FrameProc test and the MainWindowFrame test define a file-local RegionBox. It creates an empty rectangle region, asks GetWindowRgn to fill it, and calls GetRgnBox only when the call does not return ERROR. It then deletes the region and returns the box, so a window with no region yields an all-zero RECT. The two copies are byte for byte the same. The tests compare box.right and box.bottom against the client rectangle, or against the window size, before and after paints, maximize and restore.

I'll move the body unchanged into testing_support, next to PixelsOf and the other window helpers. Keeping the body identical keeps the zero-box-on-ERROR behaviour, and the expectations rely on that. The header comment should say the coordinates are window-relative and that the box is empty when the window has no region. I'll delete both local copies and qualify the calls as testing_support::WindowRegionBox. The existing tests keep checking the behaviour, so no new test is needed. While I'm in the test helpers, I'll also route the FramePainting fixture's window creation through RequireWindow, so a failed CreateWindowExA is reported with the class name instead of a null handle being passed on.